Relation pairs are labelled X first, then Y, joined by the kind's join text. For the spectral ratio and the response ratio, the values plotted are Y divided by X, so a pair reads "NS/EW" when the curve is really EW over NS. This misleads anyone reading the legend, the pointer readout or the exported headings. Ratio labels should name the numerator first. Every other relation kind keeps its present order.

Today each caller builds a relation pair's label itself from the channel's label, the kind's pairJoin, and the other channel's label. This happens in the relation painter's legend, the export layout headings, the pointer readout and the displayed-series list. For the ratio kinds the join is "/", and the values are Y over X, so the text reads as the inverse of what is drawn. I could swap the argument order at every call site for the two ratio kinds. That would spread a kind-specific rule over four places, and the next caller would get it wrong again. The kind table already describes each kind, so I am adding a pairYFirst field to GraphKindInfo, defaulting to false. I set it to true for KindSpectralRatio and KindResponseRatio. A single PairText(kind, xLabel, yLabel) then chooses the order and puts pairJoin between the labels. All four callers switch to it. Phase difference, cross spectrum and the other relation kinds keep the X-first order.

For the tests, the existing two-pair legend test must expect "EW/NS" and "UD/NS" for the ratio kinds and keep the old order for the rest. I also want a test where EW is three times NS. It should check that the computed ratio is near 3, so the value really is Y over X. It should also check that the legend shows "EW/NS" and never "NS/EW", for both ratio kinds.